The converter only picks an output format from the extensions .wav, .flac, .aif, .aiff and .w64. Output paths ending in .rf64, .caf, .au, .ogg or .oga fail unless --format is given. Those extensions should be recognised too. The error for an unknown extension should list exactly what is accepted, so the hint stays accurate as support grows.

Right now `ChooseOutputFormat` looks up the path's extension in the `kExtensions` table. When nothing matches, it reports an error whose list of extensions is hard-coded in the string. So adding table entries alone would leave the message stale. I'm adding rows for .rf64, .caf, .au, .ogg and .oga, which map to the matching SF_FORMAT_* containers. I'm also building the message list from the table itself with a small helper that joins the entries with ", ". The table then becomes the single source of truth.

The resulting text changes slightly. It will read ".aiff, .w64, ..." rather than ending with "or .w64". I accept that.

Ogg needs a look. The container probably needs a matching subtype such as Vorbis, so I should check how subtype and format defaults are chosen for it. The same check applies to CAF and AU, whose valid subtypes may differ.

Tests should pin down two things. Each new extension should resolve to its container. The error for an unknown extension should list every table entry.